The preview end-to-end tests keep their own recipe for a JPEG that takes seconds to decode. Other end-to-end tests also need such a slow picture, to watch a decode in progress. That recipe should live once, in the shared end-to-end helpers, so every test builds the same slow picture and no copy drifts from the others.

Today this file defines a local slowToDecode() next to sized(). It builds a 2800 by 2100 picture with noise 40, quality 100, full chroma and arithmetic coding. Its comment explains the point: it is one sequential scan, so its rows reach the canvas while it decodes, unlike a progressive file. The shared helpers already gather things like WriteBytes and ShowsColourPattern. The same move is happening to the error-box comparison and the PDF-completeness check, so I put the slow picture there as SlowToDecode() in the e2e namespace. I move its comment to the declaration in the header.

The shared version cannot call this file's sized(), which is local here. So it sets width and height on a default SampleJpegOptions directly. I need to check that sized() adds nothing beyond those two fields with its default colour model, or the picture would change. Here I drop the local function and its comment, then call SlowToDecode() in the long-decode test. That test should still see the progress in the title and on the canvas before the program title comes back, which shows the picture is still slow to decode.